Shadows cast by tall objects near the arena's edges are projected away from the sun and can land past the walls, where they show up dark against the sky. Shadows should stay on the arena floor so the scene looks right from any camera angle.

Today shadowsOf projects each corner of a face along kSun down to the ground: it pulls the corner back by its height over kSun.y(), then sets y to kShadowLift. Nothing limits x and z. A tall object near a wall casts a projected corner that falls outside the floor, and that dark quad then hangs in the sky past the arena's boundary. I want to clamp each projected corner's x to 0–45 and z to 0–32, which I take to be the floor's extent, and set the lift in the same step. The face then squashes against the edge instead of spilling over.

Clamping corners rather than clipping polygons can distort a shadow's shape at the edge. For flat, soft shadows that is acceptable and far simpler. Corners already inside the floor are unchanged. This needs std::clamp, so I include algorithm. A test should pin down that a corner projected past each edge ends up on that edge at kShadowLift.